The "Freq Spectrum" sheet does not cope with a larger window. When the user enlarges the main window, the spectrum graph stays its design size and the frequency read-outs stay where they were, so the extra room is wasted and the read-outs end up stranded above the bottom edge. The sheet should use the space: the graph should fill it, and the lower edge, centre, span and upper edge read-outs should stay along the bottom at the sides and in the middle. Screen-reader users also need sensible names for the graph and its surrounding frame, which currently have none.

BuildFS lays the sheet out in fixed design pixels. The graph sits at the top, 830 by 422. The decoration frame starts 22 pixels above kReadoutTop. LF, CF, SP and HF sit on the kReadoutTop row, and the hidden "ms" text follows at 808. ScalePanelToScreen then scales everything once for the screen, and after that nothing moves. The toolkit can now move controls when a sizable panel is dragged larger, and a tab control's sheets grow with it. Each control keeps its distance to the edges it is anchored to, but only once it has an ATTR_ANCHOR set. Without one, every control on this sheet stays fixed, which is the behaviour the user sees.

So I will give each control an anchor that says where it belongs. The graph gets VAL_ANCHOR_ALL, so it stretches in both directions and takes all the new room. The decoration frame runs along the bottom under the graph. It needs left, right and bottom so it widens with the sheet but keeps its height. LF anchors left and bottom, and HF anchors right and bottom, like the edges of the frequency axis. I will add two local constants, kAlongBottom and kBottomRight, so the combinations are named once. The hidden ZERO_ms text sits just right of HF, so it shares HF's right and bottom anchor and stays beside it if it is ever shown. CF and SP get VAL_ANCHOR_BOTTOM alone. In the toolkit's resize test, a control anchored only to the bottom moves by half the extra width, so it stays centred, and that is what I want for the centre and span read-outs. I could instead handle the panel's resize event in this file and recompute positions by hand. But the toolkit already does this work, it restores every position to the pixel when the window is sized back, and doing it here would copy arithmetic that every other sheet would then need too.

Accessibility has changed under this sheet as well. AccessibleName no longer falls back to the constant name. The toolkit's comment says a constant name is the program's, not the user's. So the unlabelled graph and decoration would now be announced with no name at all. I will name them "Spectrum graph" and "Frequency range". LF and HF already carry "Lower edge frequency" and "Upper edge frequency". CF and SP have visible labels, "Cent[MHz]" and "Span[MHz]", and the trimmed plain label now serves as their name, so they need nothing extra.

The include moves from history/markers.h to ui/callbacks.h. That is probably where UpdateMarker_CB is declared now, but I still need to check that nothing else in this file needs the markers header.

Now the edge cases. The anchors must be set before ScalePanelToScreen. The scaling multiplies positions and sizes and clears any width and height shortfall, and the anchors then keep working on the scaled layout. The two SetGraphCursor calls place the cursors in axis units, so growing the graph probably leaves the markers at the same frequencies, though that is worth confirming. SetAttr accepts an anchor only from 0 to VAL_ANCHOR_ALL, and every combination here lies within that range.

A test should build the sheet and read ATTR_ANCHOR back from each control, checking that the graph is ALL, the edges sit at the corners and CF and SP are bottom-only. It should then grow the sheet and check that the graph widens while CF stays centred, and that sizing back restores the original rectangles. Last, it should check that every control a user can reach on the sheet has a non-empty accessible name.